Our JSON files are read so that trailing NUL bytes and a leading UTF-8 byte-order mark are not rejected reliably. A file holding a valid object followed by a NUL and junk, or starting with a BOM, should count as invalid everywhere JSON is read. That covers the OAuth token and lock files, the Foundry options, the settings file and the Claude Desktop config. This keeps behaviour consistent and errors honest.

Callers in this area hand whole file contents to a JSON parser. The OAuth tests check connection detection in `HasLocalTokens` and what `CleanupStaleOAuth` does with lock files. Their case tables hold contents as `const char*`, so they cannot even express a file with an embedded NUL, because the string would stop at the NUL. nlohmann probably treats a NUL as end of input in some paths and may quietly accept a BOM, so a token file like `{"access_token":"abc"}` followed by NUL and "x" could read as connected. I want one shared parse step that rejects both cases. It refuses a leading BOM with an error at line 1, column 1. After a successful parse, it reports any NUL as trailing input at the line and column where the NUL sits. A NUL inside a string already fails the parse, so a NUL that survives must stand after the value.

This test file needs its case tables switched from `const char*` to `std::string` so the NUL survives. Then I add two cases to each table. For tokens, the NUL case and the BOM case must both read as not connected. For the lock file, the pid 4242 cases must lead to no process-tool calls at all, which means empty `calls`, while the lock file is still deleted, as the test name says. The other readers get matching cases.